Right-clicking a drawing object opens no menu, and object attribute commands, shape operations and object keys do nothing, because the base object ignores them all. Objects need their usual menu (hiding, pen, fill, shadow, defaults, operations) and working commands. Rectangles also need a rounded-corner toggle.

Today this file gives CBaseObj only empty stubs for the menu and command virtuals. ObjectContextMenu and PartContextMenu do nothing. UpdateCommandUI, ApplyAttributeCommand and ApplyShapeOperation return FALSE, and GetKeyCommand returns 0. The view has nothing to offer or apply, so any menu or command support has to start in the base. I plan to give the base real bodies that build the shared box menu from protected pieces: AppendPenMenus, AppendFillAndShadowMenus, AppendDefaultsAndOperations and TrackObjectMenu. A subclass like CRectObj can then add its rounding entry after the pen and defer every other id to CBaseObj, instead of each class copying the whole menu. Those bodies belong in their own source file, so the stubs here must go or the definitions would clash.

The view also needs to route attribute and operation commands over the selection in one undo step, and to handle keys. Edge cases: a rectangle hidden in define mode shows no menu at all. Shadow entries are greyed when the object is not filled. A colour missing from the palette checks the dialog entry instead. Tests should pin down the following. The rounding command flips m_bRounded and returns TRUE. Its update sets the check from m_bRounded. Any other id falls through to the base handling.